Within a single datum, the pairwise datum shifts must each have a distinct identifier, but the datum-shift editor in its extra mode does not enforce this. Today a user can change an existing shift's identifier to one that a sibling shift of the same datum already has. That leaves the datum in a state that later fails to read or export. The editor should refuse such a save with a warning that names the clashing identifier and the shift that already holds it. Surrounding spaces should not let a clash slip through. Keeping the shift's own identifier, or reusing one that belongs to another datum, must still be allowed.

The extra mode of DialogDatumShiftEditor attaches a shift to a datum and requires a non-empty identifier; extraModeNeedsAnIdentifier pins that check. Nothing stops a shift from taking an identifier that another shift of the same datum already uses. The neighbouring work makes the datum storage refuse to read such a datum, and the XML export refuse to write it, naming the identifier and both shifts. If the editor still lets the duplicate in, the user ends up with a datum that breaks later and far from where the mistake was made. The save should fail right away, in the dialog.

The check belongs where the dialog validates before writing, next to the existing identifier test. It should compare the trimmed identifier against the other shifts of the same datum and leave the row being edited out. A database constraint would also catch this. But the warning is meant to read like the one from the transform-list editor: "Идентификатор «P1» уже задан в попарных преобразованиях датума: «P1 first (survey 1998)»". That needs the names of the shifts already holding it, so a query over the datum's shifts fits better than a generic write error. Whether the trimmed value is also what gets stored is something I still need to check in the save path.

There are three edge cases. The first is the shift's own identifier, which must not count against itself. The second is a value with spaces around it, which must still be caught as the same identifier and must show up trimmed in the message. The third is a shift of a different datum that uses the same identifier, which is allowed. When the save is refused, the dialog stays rejected and the stored identifier is left as it was.

The test builds two datums. The first holds P1 and P2, the second holds P3, and each time the dialog edits P2. A data-driven set covers four cases: P1, " P1 ", P2 itself, and P3. For each it checks the prompt messages, the dialog result (Accepted when there is no message, Rejected otherwise), and the identifier column afterwards, which should be "P2" after a refusal and the new value after an accepted save.